The Italian sentences that word a problem live only in the screen layer, tied to the lesson shell. Printing a teacher's worksheet from the command line, with no window open, needs exactly the same wording. The wording should come from one place that both the screens and the worksheet can use, so that a printed problem reads word for word like the one on screen.

Right now Sentences builds the problem sentence ("article, givens: question"), each given ("heading value", lowercased and trimmed), the "qual è la/il …?" question and the revenue question itself. whatIs picks "la" for headings ending in "a" or "à" and "il" for the rest. This file also includes shell/Lesson.h, so model code that draws problems for the worksheet, such as the new Problem code, cannot call it without pulling in the shell. I will move the wording into model/ProblemSentences and have Sentences forward to it. Copying the strings would let the two drift apart, and moving all of Sentences is not an option because outcome and the "again" variants are probably screen-only. revenueQuestion formats the cost with spokenAmount, which stays here, so ProblemSentences takes the cost as an already spoken string.

The output must not change at all. A test should check that whatIs gives "qual è la spesa?" for "Spesa", "qual è il guadagno?" for "Guadagno" and "qual è la quantità?" for "Quantità". It should also check that the article is trimmed, that givens are joined with ", ", and that the revenue sentence is unchanged.